Three things go wrong in speech boxes today. A quick tap of Z or Enter whose press and release both fall between two frames is lost, so a finished text sometimes ignores the player. The Z that moves the last text on can type a "z" into the name line that opens next. And a name typed with letters beyond ASCII, such as â or ș, which the game's font can draw, is not kept and shown as typed. Every tap on a finished text should count exactly once. Names should keep any letter the font draws, and a refused letter should come with a hint.

Right now `BasicSpeechScene::update` moves a shown text on only while `confirmHeld()` reports Z or Enter down at that moment. A tap whose press and release both land between two frames leaves nothing held when the check runs, so it is dropped. Holding the key works and tapping often does not, which is the worst mix for a dialogue box. There is already a running count of fresh presses (`latestPress`, `Keyboard::pressesSoFar()`), so I can compare against that and not rely on the key's current state alone.

The question is which press should count. Pressing once the whole text stands must count. That includes a press made after the last letter appears but before the step that switches the state to `TextShown`. Presses made while letters were still appearing must not count. So I take a stamp of the press count in the update that reveals the last letter, using a `textComplete()` helper that accepts `TextShown` or a `TypingText` node with no letters left. I reset the stamp whenever the text is incomplete again. Then I advance when `latestPress(...) > shownStamp`. Stamping on entry to `TextShown` would be simpler, but it would drop the "tapped at abc" case. A one-shot "pressed" flag would not be enough either, because each of ten short pages must take exactly one tap, with none lost and none counted twice.

Names come next. `mainText.setString(display)` hands a `std::string` to SFML, which decodes it by locale, so UTF-8 bytes in a variable come out garbled. `stepTypingText` also appends one byte per step, so a two-byte letter would briefly show as half a letter. I want a `shown()` helper that decodes with `sf::String::fromUtf8` wherever typed text reaches the screen. On the manager side, `stepTypingText` should advance by whole letters through `letterEnd`, and backspace should remove a whole letter. The byte limit should keep a letter out entirely and not cut it.

Which letters to accept depends on the font, not on a fixed table. So the manager gets a `drawsLetter` predicate, and the scene sets it to a `fontDraws` check. That check treats a letter as drawable only if its glyph has advance and bounds and differs from the glyph the font returns for U+10FFFF. Save names still name folders, so they stay printable ASCII with their own hint. A refused letter has to say so, for example "(that letter cannot be used here)", and never vanish silently.

The stray "z" in the input line is the case that worries me most. The window sends the key press and then its TextEntered character. If the press moves the last text on and the input opens in the same frame, the character lands in the new line. A held Z keeps sending repeats. I still need to look at how the existing guard behind `AKeyHeldAsTheInputAppearsTypesNothing` treats a tap and a held repeat, because my new press-stamp path probably advances in frames where it previously did not.

The tests should pin each of these down. One table covers Z and Enter tapped between frames at the complete text, at the last letter ("abc", which must move on), and mid-typing ("a", "ab", which must not). Ten short pages each take one tap. For the input line, a tap and a hold that run through to the name prompt leave the input empty, and a fresh press after that types "z". Finally, "Ciocăânel" typed with the real font keeps â, refuses ă with the hint, writes UTF-8 bytes to the save and reads them back, and then appears letter by letter as a prefix of the whole line.